The bulk (infinite-medium) and thin-film loss calculations each compute their own limits of the momentum component parallel to the surface from the kinematic limits. Both need identical values, so this calculation should be defined once and shared, to keep the two models from drifting apart.

Today infMediumPoint and thinFilmPoint each take the Kinematics from kinematicLimits and then form qa and qb themselves. Each converts qMinus, qPlus and wv to double and takes sqrt of fmax(q² − wv², 0.0), so a square that rounds negative gives 0. It then narrows the result to float. The two copies are currently identical, but nothing keeps them that way, and a change to rounding or to the clamp in one place would quietly make bulk and thin-film results disagree.

I'll declare a small struct next to Kinematics with a function that does exactly this computation in double from the 32-bit limits and returns 32-bit qa and qb. The header comment records the formula and the zero clamp. Both callers then unpack it with a structured binding. The thin-film code still keeps its own double qv for later use, and both keep qvf. A test should compare the function against the old inline expressions. It should also check that a case where qMinus is at or just below wv gives exactly 0 and not NaN.